The status bar tests read pixels straight out of the grabbed image, as if one widget pixel were always one image pixel. On a screen with a device pixel ratio of 2, or anywhere else Qt scales the grab, the image is larger than the widget. The tests then check the wrong pixels, and the ink and colour searches cover the wrong area. The tests should give the same answers whatever the screen's pixel ratio, and keep checking everything they check today: the top-line shades, dividers, grip dots, heading and value placement, the hot colour and the pressed shift.

Today the fixture's Pixels() grabs the bar and converts the result to RGB32. Every check then calls image.pixel(x, y) with coordinates taken from the bar's layout, such as the divider at 137 and 138, the grip dots near h - 1, and the item rectangles from ItemRect. The free function Extent walks a rectangle given in those same coordinates. This only works while the grab's devicePixelRatio is 1. At a ratio of 2 the image has twice as many pixels in each direction. A logical position of (137, y) then lands somewhere in the middle of the first item, and Extent searches only the top-left quarter of what it should. The text view tests already care about high-density screens, and the benchmarks are gaining a dpr argument, so these tests should not quietly assume a ratio of 1.

I could scale each coordinate at each call site, but that multiplies the noise across every test and makes it easy to miss one. Instead I'll keep the ratio alongside the image in a small struct, TShot. It holds Image and Scale, and it lets the tests keep speaking in logical coordinates. At(x, y) returns the QColor of the top-left device pixel of logical pixel (x, y). Part(r) copies the logical rectangle scaled to device pixels. Extent(area, test) scans the device pixels of the scaled area and folds each hit back to logical coordinates by integer division before uniting it into the box. Pixels() fills it from the pixmap's devicePixelRatio, cast to int.

There are a few edge cases. Reading the top-left device pixel is enough for the flat fills the tests check: the top lines, the one-pixel dividers and the grip dots all fill whole logical pixels when painted scaled. Anti-aliased text may differ inside a logical pixel, but Extent looks at every device pixel and reports the logical box that contains any hit, so a bound like "the value ends before 137" still means what it says. Integer division is right here because the coordinates are non-negative. Fractional ratios such as 1.5 get truncated by the int cast. That would be wrong, and I accept it for now, since At and Part assume an integer scale. A whole-number ratio is the case that matters.

Comparing Part results stays a comparison of QImage values, so the test "items sharing a heading show their own values" keeps working at any scale. I'll also give TShot an operator== that compares images, in case whole shots get compared.

The rest of the change is mechanical. Every QImage from Pixels() becomes a TShot, QColor(image.pixel(...)) becomes image.At(...), Extent(image, ...) becomes image.Extent(...), and copy becomes Part. The expected values do not change: the colours (212, 209, 194) and so on, the item rectangles, the divider positions and the grip pattern. That is the point. The same numbers should hold at any ratio. Event coordinates sent through Press and Move are already logical and need nothing.

The test that pins this down is the existing suite run unchanged on a high-density setup, for instance with QT_SCALE_FACTOR=2, where it should pass exactly as it does at a ratio of 1. At a ratio of 1 the behaviour is identical to today, since Scale is 1 and every multiplication and division is a no-op.